The table that maps the Windows design faces our screens use ("宋体", "Times New Roman", "Courier New" and the rest) to installed Linux faces is hard to read and easy to get wrong. Every name is wrapped in QStringLiteral. Faces are bundled into groups that carry a pair of pointers, one of which must always be null. Adding or checking a face means decoding that structure. I want each design face to read as one entry that says what kind of face it is. Installed faces and the substitution lists they get must not change, and repeated installation must still replace earlier substitutions rather than pile onto them.

Today InstallFontSubstitutions walks kDesignFaces, an array of groups. Each group holds a QStringList of face names and two pointers, chinese and western, one of which is null by convention. For a Chinese group it takes FirstChineseFace of the candidate list, falling back to InstalledCjkFace. For a Western group it takes FirstInstalled of the Western list followed by the CJK face. It drops empty strings and duplicates, then, for each face in the group that QFontDatabase does not already know, calls removeSubstitutions and inserts the list if the list is not empty. The behaviour is fine. The shape is the problem: the "exactly one pointer is set" rule is not enforced anywhere, and the QStringLiteral wrapping on every candidate buries the actual names.

I'll flatten the table to one entry per design face: a plain C string and a small enum for its kind (Song, Kai, Hei, Serif, Sans, Mono). The mapping from kind to candidate list then lives in one switch. With a switch over an enum class, the compiler can flag a kind left unhandled, where a null pointer would simply crash. Keeping the groups and just dropping QStringLiteral would be the smaller edit, but it keeps the two-pointer convention, which is the part that invites mistakes. A flat list also makes the grep-and-add case trivial: one line per Windows face.

The candidate lists become brace lists of plain literals. That relies on implicit conversion from const char* to QString, so I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII or similar. The same applies to the QStringList{...} + kSansChinese concatenations. The design faces include Chinese names, so I'll convert them explicitly with QString::fromUtf8 rather than trust an ambient codec, and the source file must stay UTF-8.

Computing substitutes moves from once per group to once per missing face, and only after the hasFamily check. When the real face is installed, nothing is computed at all. When many faces are missing, FirstChineseFace or FirstInstalled runs a few more times. With around twenty entries that is negligible, and the results are identical because the inputs are. The edge cases carry over unchanged:
- If no CJK face is installed, anyChinese is empty and removeAll(QString()) strips it.
- A Chinese kind whose own candidates all miss ends up with just anyChinese.
- A Western kind with nothing installed degrades to the CJK face alone, or to an empty list. In that case substitutions are still removed but nothing is inserted, as before.

The removeSubstitutions call before insertion matters because insertSubstitutions appends. Calling the installer again after the installed faces change would otherwise keep the earlier entries ahead of the new ones, since insertSubstitutions skips names already in the list. I'll state that in a comment beside the call so nobody "simplifies" it away. The header comment should also say that fontconfig backs every Linux platform plugin, the offscreen one included, so tests running headless see the same substitutions as the screen. That's the assumption the widget tests lean on when they lay out Chinese labels.

A test should pin down that, after installation, each design face that is not installed maps to the expected list for its kind. A Song face should get the first installed serif CJK face. A Serif face should get an installed Western serif followed by the CJK face, with no empty or duplicate entries. A face that is installed must keep whatever substitutions it had. Running the installer twice must leave each list the same length as after the first run. Since the available fonts vary between machines, the test should derive its expectations from the same installed-face queries rather than hard-code family names.